When a pair's folder cannot be opened, the refusal can report the wrong system error, because the reason is read only after another check that may change it. Refusal notes also can keep trailing newlines. Reports should show the real error and clean, single-line notes.

In PairFolder, when the open of path_ fails, the code first calls pair_folder_problem(results, id) and only then passes errno to cannot("open", ...). That helper probably does file-system calls of its own, and any of them can overwrite errno. The message would then name an unrelated error, or none at all. The fix is to save errno in a local right after the failed open and use that saved value. Moving the pair_folder_problem check after the throw is not an option, because its more specific reason should still win when it has one.

In run_pairs, a BatchError's text becomes the refusal note, and some of these texts end in a newline. The note is probably written into a line of its own in the report, so a trailing newline there would leave a stray break. I strip all trailing '\n' characters, guarding against an empty note. The std::exception branch uses e.what() and stays as it is. A test should open a folder that cannot be opened and check the reported error. Another should check that a refused pair's note has no trailing newline.